In the RunJournal test that feeds hostile lines to ParseJournal, the "binary" case does not hold the bytes it claims. It stops at the first NUL, losing the control bytes, the semicolons and the line end. The case should carry every byte so the test actually exercises a binary line.

Every entry in `bad` becomes a std::string. The "binary" entry is a bare C string literal, so std::string's const char* constructor stops at the embedded \x00. What gets fed to ParseJournal is only \xFF\xFE, with no \x01, no semicolons and no \r\n. With no line end, that fragment probably runs into the following `good` line instead of standing as a line of its own. So the case tests something other than what its comment says. The NUL-byte case just above already avoids this by passing an explicit length of 39 to std::string. I do the same here and pass 10, which I count as two high bytes, \x00, \x01, four semicolons, \r and \n.

The other cases need no change. I only realign their trailing comments to the wider new entry. The loop and its checks stay as they are, so the test still pins down that a line with a NUL and non-text bytes is refused and no sample is invented. Now it does so with the real bytes, and the lines around it keep their own boundaries.